The headless display cannot drive two kinds of input the way a real desktop does. Pressing a letter or digit key sends only a key-down, with no typed character, so text fields in headless runs never receive any text. There is also no way to turn the mouse wheel, so scrolling cannot be exercised. Key presses should produce the character a desktop keyboard would type, and the wheel should be usable on the window under the pointer.

Today PressKey builds a KeyDown event for the active window and pushes it, and that is all. Nothing produces a Text event, so anything that reads typed characters sees nothing. I'll add a helper on State, TypedBy, that maps a virtual key to the character it types, and have PressKey push a Text event after the KeyDown when that character is nonzero. The rules follow a desktop keyboard. If Ctrl is in KeysDown, nothing is typed. Letters 'A'..'Z' give uppercase with Shift and lowercase without. Digits type only when Shift is not held, because the shifted symbols depend on the layout. Alt does not suppress typing. Every other key yields 0. I'm keeping this to letters and digits rather than building a full layout table, because that covers what tests type without guessing at punctuation.

For the wheel, TurnWheel sends the event to the grab window if there is one, otherwise to the window under the cursor found through WindowAt. It creates a MouseWheel PointerEvent and sets Delta to the number of steps. When there is no target or the step count is zero, it does nothing. The event translator probably scales Delta and carries the screen position, so that needs a check. The declaration goes in the State header next to Modifiers. Tests should cover these cases:
- Shift+A types "A" and A alone types "a".
- Ctrl+A types nothing, and Alt+A still types "a".
- Shift+1 types nothing.
- A wheel turn reaches the grab window even when another window is under the cursor, and zero steps sends no event.